When the scheduler ticks twice within the same wall-clock second, a job whose time slot is that exact second fires twice, because ticks can come less than a second apart. Each slot should run at most once, even with sub-second ticks.

Today `isDue` returns true as soon as `now.timeOfDay()` equals one of the fields, and only then looks at `previousTick`. So a tick at 12:00:00.2 and another at 12:00:00.7 both match "12:00:00" and both fire. The catch-up path already refuses when `*previousTick >= tick`, but the exact-match path never consults the previous tick. I'll check first: if `previousTick` equals `now.serialSecond()`, that second has already been handled, so return false. With equality handled there, the later guard can become `*previousTick > tick`. It still blocks a clock set back, while an exact match after a set-back still fires, so the existing `clockSetBackOntoASlot` case keeps passing.

The new test case should pin down that a previous tick and a current tick in the same slot second give false. The test clock needs a way to advance by milliseconds so that sub-second tick sequences can be driven, with negative remainders borrowing from the seconds.